The time test file is an empty placeholder: it includes gtest and checks nothing. Nothing pins down how instants are written as internet date-times, which strings `parseInternetDateTime` accepts or refuses, or how `TimeZone` treats its identifiers. These are boundary functions, and small drift in them (rounding instead of truncating, accepting a lowercase `t` or a leap second, taking an unknown zone name) would silently change what the program reads and writes. I want a table-driven test suite that fixes the agreed behaviour for formatting, strict parsing, round-tripping and zone identifiers, so that any later change to it fails loudly.

The time test file holds only the gtest include, so none of the time behaviour in brelm/Time.hpp is checked. I want tests that state the contract rather than the implementation, and I'll build them as case tables. A small `utc(y, mo, d, h, mi, s)` helper built from `sys_days` plus hours, minutes and seconds gives me expected instants without writing epoch counts by hand, and it keeps each case on one readable line.

For `formatInternetDateTime` the key choice is that output has whole seconds with a `Z` suffix, and sub-second parts are dropped rather than rounded: 05.900 still prints as :05, and 23:59:59 plus 999,999,999 ns must not roll over into the next year. The case that goes wrong most easily is before 1970. One nanosecond before the epoch has to print as 1969-12-31T23:59:59Z, which needs flooring, not truncation toward zero. I'll add a second pre-epoch case with half a second to cover that path, and a 29 February to check leap days in formatting.

For `parseInternetDateTime(text, allowFraction)` the accepted set is strict RFC 3339. I'll check that `Z` and numeric offsets convert correctly to UTC, including that +02:00 subtracts, that -05:30 adds with minutes, that both +00:00 and -00:00 mean UTC, and that an offset can push the date back across a month boundary. Fractions work only when the flag is set. They may have any number of digits, and digits past nine are dropped, not rounded. Leap years need 2024 and 2000 accepted and 2023 and 1900 refused, so the century rules are both exercised.

The refusal table matters more, because a lenient parser is the usual failure. Each of these should be refused: a fraction without permission, no zone designator, impossible dates, month 0 and 13, day 0, hour 24, minute 60, and second 60. That last one means leap seconds are rejected. Also refused are a lowercase `t` or `z`, a space instead of `T`, leading or trailing whitespace, a bare dot before `Z`, compact or hour-only offsets, an offset hour of 24 or minute of 60, unpadded fields, a two-digit year, a date with no time, a time with no seconds, the empty string, and a doubled `Z`. A fullwidth digit goes in as escaped bytes, because digit classification that depends on locale or Unicode would wrongly accept it. Years 0001 and 9999 should be refused because they fall outside what an `Instant` can represent. That follows from the clock's range, not from the grammar, so the test only needs to see a refusal rather than a crash or a wrapped value.

A round-trip test ties the two functions together. Parsing a whole-second `Z` string and formatting it should give back the same text, including the epoch and a 1950 date, which again tests the negative side.

For `TimeZone`, the identifier should be kept exactly as given for several real IANA zones and for "UTC". `TimeZone::utc()` should report "UTC", and equality should follow the identifier. Unknown names must throw `std::invalid_argument`. That covers the empty string, a made-up region, an unknown Etc name, a real name with a trailing space (no trimming), and a lone invalid byte. Whether the zone lookup depends on a tz database on the host is something I still need to check, since these tests assume the four named zones exist.